The codebase mixes naming styles. Some members and functions use PascalCase, such as CancelSearch, FolderExists and TotalFiles, while the rest of the code uses lowerCamelCase. The identifiers shared across the scan pipeline, session reports and the CLI entry point should follow the lowerCamelCase convention consistently, so the code reads uniformly and new code follows one rule.

In runCli the CLI reads report.CancelSearch after a session load and summary.CancelSearch after a scan, and it calls FileFunctions::FolderExists to check each non-excluded location folder. These names are declared elsewhere: the ScanSummary and session report fields, the ScanContext members and the FileFunctions helpers. They are being renamed to lowerCamelCase across the project. This file only consumes them, so its part is to follow the new spellings: cancelSearch on both the report and the summary, and folderExists. The logic stays identical. completed is still the negation of the cancel flag, and the missing-folder error text is untouched.

I keep this a pure rename and add no compatibility aliases, since a second spelling would defeat the point. Every reader of these identifiers has to move at once, or the build breaks. That includes the walker, findSameName, the folder check helper and the compare code. I still need to grep the rest of the project for stragglers. No behaviour changes, so the existing CLI tests should pass as they are. A clean compile plus those tests is the check.